The captions and filters for the file-row pickers are listed for translation in a separate array, away from the calls that use them. The array can drift from those calls, so a newly added caption could silently go untranslated. The literals should be marked for translation where they are used.

Right now the default caption and filter arguments of RowEdit::fileRow are plain QStringLiteral text. The same goes for the literals passed at the gif, video and wav call sites and inside iconPairRow. They still reach the translation table because pickPictureFile probably passes them through a "QObject"-context lookup. lupdate only collects them through the maybe_unused fileRowTexts array in an anonymous namespace. That array is a second list that has to be kept in step by hand. Nothing ties it to the calls, so adding a caption without adding it there leaves the string untranslated.

I'll wrap each literal in QT_TRANSLATE_NOOP("QObject", ...) inside QStringLiteral at the place it is used. That covers the header defaults, the call sites and iconPairRow. Then I delete the array. QT_TRANSLATE_NOOP expands to the bare literal, so the runtime strings and their context stay the same. Only extraction moves. Folder names like "Icon" are not user-facing and stay unmarked. A check should confirm that lupdate still picks up all seven strings, including the mp3/bin branch, under the "QObject" context.